Sorted list boxes and tree controls put their lines in plain case-insensitive code-point order. Accented and non-Latin names therefore land in odd places, and the order does not match what users expect for their language. Sorted lines should follow the user's locale order, still ignoring case, with a new line placed after any lines equal to it.

Right now CListBox::SortedPosition and CTreeCtrl::SortedPosition both call PositionAfterEqual, which is declared in the CListBox header. It runs a partition_point over the positions and compares each one with QString::compare using Qt::CaseInsensitive, treating "<= 0" as "goes before". That comparison ignores the locale, so "É" and similar characters sort by code point. The tree control also has to include the list box header just to reach this helper, which is an awkward dependency.

I'll move the helper into its own SortCollation header and give it a QCollator argument. A SortCollator() factory should build the collator with case-insensitive settings for the user's locale. Each control keeps a member collator that is set in Attach, so it is not rebuilt on every insert. Both callers switch to the new header. Tests should pin down that equal-ignoring-case text goes after the existing equal lines, that accented letters sort beside their base letters, and that empty lists return 0.